When a file is opened, its line-break style is taken to be CR LF as soon as any single line ends in CR LF. A file that is almost all LF, with one stray CR LF, is therefore saved back with every line rewritten to CR LF. The style should follow what the file mostly uses: the break that ends the most lines wins. CR LF should win a tie, and should also be the style when the file has no breaks. Saving an unedited file should then disturb as few line endings as possible.

Today `LineBreakOf` decides the style with two lookups. If "\r\n" appears anywhere it returns "\r\n". Otherwise it returns "\n" when any '\n' appears, and "\r\n" when none does. One CR LF among hundreds of LF lines is enough to flip the whole document. On save, `FileBytesOf` writes every "\n" with the chosen break, so the file comes back with nearly all its endings changed. The rule has to count breaks, not merely detect them.

I will drop `LineBreakOf` and take the style from a tally of the file's breaks, `LineBreaksOf`, whose `Common` field names the most frequent kind. The document is LF only when `Common` is `TLineBreak::Lf`; in every other case it is CR LF. Mapping everything other than LF to CR LF keeps the old defaults. A file with no breaks stays CR LF, as a new document is. A file whose only breaks are lone CRs also stays CR LF: those CRs are not line breaks in the document, since they show as `ShownCarriageReturn` and go back out as CR. A tie goes to CR LF, so "a\r\nb\nc", one of each, keeps the style it had before. I prefer one counting pass over patching the old function with a second search, because the tally is the natural place to decide a tie.

While removing `LineBreakOf` I will also trim the other helpers that exist only for tests. `ControlTextOfBytes` is just `DecodeText` followed by `ControlTextOf`, so the test helper `Shown` can make those two calls itself. `FileTextOf` is only needed inside the encoding code, so it moves into the implementation's anonymous namespace and leaves the header. Any other caller of these three functions still needs a look; the load path in particular must switch to the new tally.

In the tests, a small `StyleOf` helper turns `LineBreaksOf(Bytes).Common` into the string a load would use. The style test then pins down the new rule and the old edge cases together. "a\nb\nc\r\n" has two LF and one CR LF and must give "\n". The tie "a\r\nb\nc" gives "\r\n". "a\nb\n" gives "\n", while "a\rb" and "" give "\r\n". The test name should state the new rule, that the commonest break wins and CR LF wins a tie.

The round-trip test, where every line ends alike, keeps asserting that a file comes back byte for byte; it just reads its style through `StyleOf`. The test that called `FileTextOf` directly will instead check the public path. Saving u"a" + CR + u"\nb" with an "\n" break must give "a\r\nb" in UTF-8 as well as in CP1252. That covers both the CP1252 route and the other-encoding route, `EncodeRuns`, which should show that a shown carriage return goes back as a CR.